The Sync settings section's constructor labels its parts with numbered comments ("1: the switch", "2: the folder line", and so on). The numbers add nothing and would go stale as soon as a row is added, removed or reordered. The comments should just name each part, so the code stays accurate when the layout changes.

The SyncSettingsSection constructor builds its rows in order: the sync toggle, the folder line with its elided path, the status label, then the buttons (syncNow_, removeFile_ and the rest). Each block starts with a comment that numbers it, 1 through 4. The numbers only repeat the order the code already shows. If someone inserts a row between the status and the buttons, every later number is wrong unless they renumber by hand, which is easy to miss in review.

I'm keeping the comments and dropping the numbers. Each now reads "The switch.", "The folder line.", "The status.", "The buttons." The labels still help a reader scanning for the part they care about. Deleting the comments entirely would lose that, and a longer rewrite isn't needed. This touches comments only, so widget creation, object names, signal connections and layout stretch all stay the same, and no test needs to change. Other sections may use the same numbered style, so they probably deserve a quick look for consistency, but that is separate work.